The CAN list rows for fuel levels and axle loads put only display text into the decoded view. Nothing downstream gets the values as numbers. Other groups (counters, GPS, one-wire, and the CAN panels' reset) are gaining typed readings next to their text, and these two lists should match.

Each fuel-level frame should yield the level in percent and the raw converter value. Each axle-load frame should yield the load in kilograms for its axle and wheel. Every reading should carry the same text the row shows and be tied to the frame it came from.

Right now FuelLevel takes byte 2 as the raw level. It formats it inline as tenths (level × 4) with DecimalPatternText, using two integer digits for a new row and one for an update, and puts the raw byte in column 3. AxleLoad computes the weight text straight from Word(2) / 2. In both cases the number is buried inside a string expression, so there is nothing numeric left to report.

I'll pull the intermediate values into locals first. For fuel, that is the converter byte, the tenths, the level text and the converter text. For axles, it is the kilograms and the weight text. The row cells and the readings then share exactly the same strings. This matters most for the fuel level, because its text depends on whether the row was just added. If I reformatted the value separately for the reading, the two could drift apart.

The fuel reading value is tenths / 10.0, keyed by frame.identifier. The converter reading is the byte itself, keyed the same way. The axle reading is keyed by can::AxleWheel(axle, column), since one axle row holds up to 16 wheel cells and each wheel needs its own instance. To tie readings to the frame, I'll note the readings index before reading and then call MarkRecord(view, first, frame) on everything added since. That is how other CAN decoding probably attaches the frame, though I should confirm MarkRecord's contract. The reading declarations come from can::Readings() in can_readings.h. I still need to check that fuelLevel, fuelLevelConverter and axleLoad exist there with suitable units, and that AxleWheel encodes axle and column without collisions.

Tests should pin down the following:
- A new fuel row and an updated fuel row each give a reading whose text matches cell 2 exactly ("05,2" versus one integer digit) and whose value is the percent.
- The converter reading equals byte 2.
- The axle reading for wheel column N carries whole kilograms and the per-wheel instance.
- Each reading is marked with its source frame.